Checking whether a generated move is legal is too expensive. It makes the whole move on the board, incremental state included, asks whether the side's king is attacked, then unmakes it all, and search and perft do this for nearly every move. The legality test should give exactly the same answers for far less work. The quick "this move cannot leave the king attacked" test should also be callable on its own by search and perft, not only as a hidden step of the post-move check, so they can skip the legality test for a side that is not in check.

Today `is_legal` is an inline helper in the header. It calls `board_do_move`, then `in_check`, then `board_undo_move`. `in_check` dispatches to `king_attack<S>(e)`, which finds rook, cannon and facing-king attacks with `first_blocker`, walking `e.lines` through `next_occupied`. Horse and pawn attacks read the board array directly. The "can this move expose the king" shortcut sits inside `own_check_after_move`: no king, a king move, or `touches_king_lines` sends it to a full `in_check`.

The cost is the full make and unmake. `king_attack` reads the line occupancy only along the king's own file, in the forward direction `T::fwd`, and along its rank in both directions. Everything else it needs comes from the board and `piece_square`. So two occupancy words are enough: the king's row and column as they stand after the move. I can derive them from the current occupancy. The origin square empties and the target fills, but a capture's target was already full. The king square is `m.to` when the king itself moves. I will XOR the bits in without branches, since whether a square shares the king's line is unpredictable. With those two words, moving only the pieces (`pieces_do_move`) keeps the board and piece squares right for the horse, pawn and king-position reads.

I could copy the whole `line_occupancy` and patch it, but that copies far more than is ever read. I would rather make the occupancy a template parameter of `king_attack`, `ray_attacker` and `first_blocker`. The real `e.lines` and a small struct holding just the two words can then share one code path. The struct's `row_bits(int)` and `column_bits(int)` ignore the index, because only the king's own line is ever asked for. I need to check that `next_occupied` and `first_two_occupied` are generic over such a type. While I am here, `first_two_occupied` can return both blockers in one scan instead of calling `first_blocker` twice. That means reading `board[second]` even when the first blocker is off board, so I need to confirm it always returns a readable square there.

Edge cases. A piece sliding along the king's rank toggles two bits in the same word. A capture on the king's line leaves the target bit set. A king move uses the target square's row and column before the move, with the origin cleared if it lies on them. When `k == 0` I pass empty words. `in_check` is already the fallback for a missing king, so `king_attack` presumably copes with that case, but I should confirm it. As a guard, `TAVOX_SELF_CHECK` will compare every result against the old full make/unmake path.

Other changes follow from this. The header declaration loses its inline body. The shortcut becomes its own `may_expose_king`, which `own_check_after_move` then calls, and the header comment moves to it. `attacker_of` and `find_attack` pass `e.lines` explicitly, and `in_check` passes `e.lines` to `king_attack`.

For tests, I want the filter's promise pinned down: across varied positions, for a side not in check, every generated move that `may_expose_king` passes over must be legal. The positions should include file and rank pins, horse legs and facing kings. The test should also require a healthy count of such moves, more than 100, so it cannot pass vacuously. The existing occupancy test should check that `first_two_occupied` agrees with `next_occupied` and `second_occupied` in every direction.